A command run through ShellSync is waited for with no way out: nothing runs while it waits, and the wait cannot be given up. When veldra is asked to end while a slow new-image command is running, it hangs until the command finishes, and the command keeps running. The caller should be able to check something regularly during the wait and abandon it. Abandoning must end the command along with everything it started, including parts that ignore SIGTERM, and it must happen within moments. A wait that is never abandoned should still return the command's exit code.

Today ShellSync starts the command and blocks until it exits. The header for RunNewImageCommand says so directly: it waits without a time limit and handles no events meanwhile. The caller gets no chance to run anything during the wait. A request to end veldra, or a window event, therefore has to wait for whatever the user's command chooses to do. I want ShellSync to take an optional keepWaiting callback that runs every kShellSyncPollMs. As long as it returns true, nothing changes and the exit code comes back as before. Once it returns false, the wait is given up and ShellSync throws ShellSyncError with kShellSyncGivenUpError and the text "Child process ended: the wait was given up".

Killing only the child pid is the obvious option, but it is not enough. A shell that backgrounds a sleep leaves that sleep running after the shell dies. A shell that traps TERM does not die at all. So I start the command in a process group of its own and signal the whole group: SIGTERM first, then SIGKILL for whatever ignores it. I then reap the leader myself so it does not linger as a zombie. Orphaned members are reparented, and their reaping belongs to init, not to me.

The test needs care here. The script traps TERM, backgrounds a long sleep and records both pids. It only waits if it really is its own group leader, which proves the group setup. The callback keeps waiting until both pid files exist. After that, the backgrounded child must be gone or a zombie; a bounded poll of /proc/<pid>/stat handles init's reaping delay. The leader must fail kill(pid, 0), which means it was reaped. The whole thing must stay under three seconds, so the SIGKILL follow-up cannot take long. A separate case where the callback always returns true checks that the exit code 5 comes back and that the callback was polled at least twice while the command slept.

RunNewImageCommand gains the same optional keepWaiting and passes it through. When the wait is given up, the path should stay as it was. The pipeline and solver callers should probably check the end request inside their polls. Their tests cover logging and the run stopping, and their wording needs a look when I wire them in.